The startup tests check the plug-in's LISP function by forcing the simulated host's function code and then calling the entry point by hand, so they never show that typing the function at the command line actually reaches us. I want the LISP path tested the way a user hits it, by typing (KV_TEST) after the host loads the module and seeing LINE start. The startup suite should keep only the case it can honestly check: a subroutine invocation that isn't ours runs nothing.

Today the Startup.LispFunction test sends kLoadDwgMsg and then kInvkSubrMsg to KvEntryPoint twice. First it sets the function code to 2 through sim::host::setLispFunctionCode and expects no commands. Then it sets it to 1 and expects exactly {"LINE"}. The host still keeps a funCode that resetAll sets back to -1. Forcing it from outside skips the step where the host matches a typed call to a registered function, so a broken registration or dispatch would still pass. The frame window, the drawing view and the message filters are also moving out of the host and into the desktop (sim/desk). askSave will ask acedGetAcadFrame() for the frame, and setFrameWindows and filterMessage will go away.

I'll move the positive case into ModuleCycles as LispFunctionDrawsALine. It opens or creates a drawing, loads Korvane.arx through sim::host::loadModule, types "(KV_TEST)" with typeLine, and expects the command list to be exactly {"LINE"}, with the transcript attached for debugging. Startup keeps a renamed negative test. It calls kInvkSubrMsg outside any LISP call of ours, relies on the host having no function code of ours, and expects no commands. I'm not sure the setter still has any other callers, so I'll leave checking that for later.

This file needs a few more edits. The module registration helpers now live under sim::pe, so SetUp and TearDown have to use sim::pe::registerModuleBytes and sim::pe::unregisterModule. It also needs arx/aced.h and win/system.h, probably because those declarations no longer come in through the host headers. The StringTable test and the rest of the fixture stay as they are.